On WebKit, a message posted through the page's `ipc` channel is attributed to whatever address the web view shows at the moment it arrives. While a navigation is under way, that address already names the next page, even though the old document can still post. The answer then goes to whichever document is current. Messages from pages the shell did not serve are still read, and oversized messages are built whole before anything is checked.

Calls should be attributed to the document that actually posted them. Answers and errors should reach only that document. Foreign or oversized messages should be refused early.

Today `on_message` takes the posted value, requires it to be a string, and runs `read_fallback_message` over the whole text. It then takes the page address from `webkit_web_view_get_uri(view)`. Answers go back through `evaluate`, which runs `answer_script(id, answer)` in the page world as a direct call to `window.CommandBridge.settle`. Errors take the same path through `console_error_script(reason)`. The relay in `kMessageWorld` forwards `message.detail` untouched. Nothing in this path knows which document posted the message. The view's URI is a poor witness: during a load it already names the incoming page while the outgoing document keeps running and can still post. A call can therefore be attributed to the wrong page, and its answer can land in a document that never made the call.

The relay is the one place that can see the posting document without any page script being able to tamper with it. At document start it will capture `document` and generate a random name from `crypto.getRandomValues`. It will post an object holding `page` (the document's own `URL`), `document` (that name) and `message`. It also checks its own scheme and host against the shell's, and drops anything from a page the shell did not serve. The shell repeats that check with `is_local_page` before reading anything else, so neither side depends on the other alone. Looking up frames on the native side is not an option, because WebKit offers nothing of that kind.

Answers cannot go back the old way. The current page world might belong to a different document. So answers and errors will run in `kMessageWorld` through `evaluate_in_relay`, which calls a frozen global, `kRelayGlobal`. Its `deliver` passes the answer on only when the document name matches, dispatching a `tarnel-answer` event on the relay element. The page-world half parses the "kind:id:text" detail with built-ins captured up front and then calls `settle`. Kind "j" is a JSON value, "b" is a byte array rebuilt into an ArrayBuffer, and "e" goes to `console.error`. Because the document name comes from the posted object, the page controls it. `answer_script` and `console_error_script` must therefore escape it as JSON, so the script stays valid ASCII whatever name arrives.

Size and cost come next. The relay refuses text larger than `kLargestRequestBody`. It skips the UTF-8 count when `length * 3` cannot exceed the limit, counts a surrogate pair as four bytes, and logs `request_too_large_text()` on refusal. The shell then calls `read_message_head` before building anything of the payload, and silently drops a wrong key via `is_wrong_key_call`. Only after that does it call `read_fallback_message`, and it releases the text once the message is built. The relay script now needs its placeholders filled, so `message_relay_script()` renders it the way the bridge script already is.

Each attached view also gains a shared `CallLedger`, used by both the protocol path and the message path whenever the page is the shell's own. Every call is registered under its callback and error ids with `receive`, and the call is dropped when that returns false. Completion is recorded with `answered`. This probably keeps one call that is posted on both channels from running twice, and lets a late duplicate be answered from the first result. The ledger's exact rules still need a look.

Tests should pin the exact answer scripts. That means `deliver("d-1", "j:42:null")`, the doubly escaped error text, and `"b:1:[1,2]"`. For the error script, a hostile document name and invalid UTF-8 in the reason must still produce escaped ASCII. The head reader needs tests too. It must report a missing or mistyped `cmd`, ids and key. It must keep the last of any repeated member. It must refuse text over the size limit before parsing.